While the symbolic-mapping capture tool is active, removing any layer from the project, even one unrelated to the capture, knocks the user out of the tool. Capturing should carry on undisturbed when unrelated layers are removed.

Right now `initGui` connects `QgsProject::layersWillBeRemoved` to `releaseCaptureTool`. That slot unsets the host's capture map tool from the canvas whenever the canvas's current tool is that capture tool. It never looks at which layers are going. It was meant to stop QGIS's digitizing tool from handing the canvas a dying layer during project close. In practice it fires on every layer removal, so ordinary editing of the layer tree interrupts capture. Narrowing the slot to check the removed list would still leave a project-wide hook that guesses at shutdown, so I'm dropping the connection and the slot entirely, along with its declaration in the header.

The close-time concern still has to be covered. I need to confirm that `tearDown` or the host releases the capture tool before the project's layers go, probably when the plug-in unloads or the project closes. A test should remove an unrelated layer while capturing and check that the canvas's map tool is still the capture tool. It should also close a project with the tool active and check that nothing touches a freed layer.